Three pieces of test code each carry their own copy of the same loopback plumbing: the fake Vantrel server, the peers helper and the page test each open a listening socket on the loopback interface, find its port, accept connections and read an HTTP request up to its announced body. The copies have already drifted in detail, such as timeouts, header matching and whether the socket is close-on-exec. I want that plumbing to live in one place the test helpers share, so fixes land once and every fake behaves the same, without changing what any test observes.

Today the FakeVantrel constructor builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the chosen port back through getsockname into port_. Any failure throws a runtime_error. serve() loops until stop_, polls the listener for 50 ms, accepts with accept4 and hands the descriptor to answer(). answer() collects the request for at most 5 seconds. It polls in 50 ms steps so that stop_ is noticed, finds the end of the head, looks for the literal "Content-Length: " before it, and keeps reading until that many body bytes have arrived. An empty result means a readiness probe and gets no reply.

The peers code has its own read_request with a single 5 second deadline, a full head parser and a write_all. The page test sets up a bare listener with ASSERTs and no close-on-exec. That makes three listeners and two request readers, each with small differences. That is the real problem: a fix to one reader, for example how the content length is matched, does not reach the others.

I'll move the listener, the bounded accept and the request reader into one shared loopback module. Each caller then states only what it needs. FakeVantrel gets its descriptor and port_ in one call. serve() asks for a connection within 50 ms and skips when none comes. answer() takes the raw text of the request. I'm passing stop_ into the reader instead of keeping a fixed deadline only, because the fake must still shut down promptly while a client dawdles, just as its loop does now. Peers keeps its head parsing, reduced to a parse_head over the head text, and uses the shared reader for the bytes. The page test drops its hand-rolled socket for the same listener call. The local send_all here probably goes as well, with writes going through whatever the shared module offers; I still need to check every place in this file that sent data.

The edge cases come from the old behaviour. A connection that closes without sending must still come back as empty text, so the readiness-probe check keeps working. A request whose body arrives in several segments must be read completely, and a head without a length means no body. A stop request during a slow read must end the read instead of waiting out the 5 seconds. With a shared reader the header-name match becomes common to all callers, so I need to make sure the fake still sees the Content-Length its clients send. The includes shrink to what stays in use: unistd for close, stat, and cstdio.

Tests should pin down that the fake still answers scripted responses over a real connection, that a probe connection gets nothing, that a body split across writes is read completely, and that destroying the fake while a client holds a half-sent request returns quickly. The page test's listener must still notice no connection.